The skinned frame's objects (caption, caption buttons, user objects) give the application no word of the mouse. An application cannot tell when the pointer enters or leaves an object, or when an object is pressed or released. It cannot paint its own user objects, and it cannot say whether a custom caption button shows. The frame should report enter, leave, down, up and move for each object by its name, with the point in frame coordinates and the object's rectangle. Caption buttons keep their own presses, so applications can build custom behaviour on top of the frame.

Today ObjectEnter, ObjectLeave, ObjectDown and ObjectUp only update the object's own state (MouseIn, Highlighted, Pressed) and repaint. None of them tells the application anything. The non-client handlers turn each message's LParam into a frame point locally and pass it on, but they keep no record of it. So when an object callback runs there is no point to report. My plan is to store the last non-client pointer position in a member, m_mousePoint. OnNcMouseMove, OnNcLButtonDown, OnNcButtonUp and OnNcLButtonDblClk each set it, and the object callbacks fire the handlers from there. Client button-ups set it to (-1,-1).

The down event goes out for every object kind except standard caption buttons. Those keep their presses so that minimize, close and the rest are not also seen as application clicks. The up event fires only while the pointer is still inside the object. Because a handler may rebuild the objects, I check the index again before going on. Move events go to the captured object if there is one, else to the active one. User objects are painted through a new OnPaintEvent carried in the paint context. The visibility of custom buttons (command cmDefault) comes from an OnActivateCustomObject query. That query goes into a single ApplyObjectFlags, which replaces the three separate ApplyBorderIcons calls. The new signatures must be registered with the event system and exposed as properties.

The test should check these points. Pressing minimize and releasing off it yields only "enter minbutton" and "leave minbutton", with no down, no up, and the frame still wsNormal. A later press on the caption reports "enter caption" first. It then reports a down at 150,12 in frame coordinates, carrying the caption's rectangle width and button 0.